The start-up repair of cut file sets decides a set's fate from its last file alone. When that file was rewritten with identical bytes, it says nothing about how far the set got, yet the earlier files are still judged by it and can be left mixed. When several records cover the same files, they are settled in whatever order the folder lists them, not newest first. A record that merely cannot be read is treated as no set at all. A file a person removed from the record's own folder is mistaken for an unmounted disk.

Today `Settle` takes its way from `WayOf(members.back())`. The last file holds new, old, both (`Way::Either`, when its before and after fingerprints match) or neither. Under `Either`, `Whole` accepts any member holding new or old content. In a pair that is harmless. With more files, though, the first could hold new content and the second old, and both count as whole, so a half-made set passes as settled. The cause is that a rename which changes no byte leaves no trace of whether it happened. The file that really tells how far the set came is the last one whose before and after differ.

So I make `WayOf` take all the members and walk them from the back, skipping any whose `before == after`. The first file that remains gives the answer: `Complete` if it holds its new content, `Back` if it is known not to be placed, and `Unknown` otherwise. If no file changes a byte, the set is whole either way and `Complete` suffices, because each file's new content equals its old. With that, `Either` disappears and `Whole` reduces to new-or-old by way. I could have kept `Either` and added a fallback, but any such rule is still keyed to `back()`, which is the wrong question.

Because the deciding file need not be last, the "known not placed" test moves into a `NotPlaced` member. `Inspect` must then look up the temp file of every file the set made and found missing, not only the last. That matters to the writer: the temp files have to outlive a failed putting-back. The `FileSet::Undo` changes keep them whenever the record stays.

Inspect also throws ENOENT whenever a replaced file and its kept content are both gone, on the theory that a disk is unmounted. That only makes sense through a link into another folder. The record's own folder was just listed, so there a person removed them. I limit the throw to `FolderOf(member.target) != folder` and let the member go on to be judged. The way should then come out `Unknown` and the failure be reported through the normal path. That still needs a check against what `Leave` notes.

Next, ordering. A write whose putting-back failed leaves its record behind. If the same files are written again and cut, two records cover them. The later one must be settled first, on what its write left, and the earlier one then on that result. So I collect records first with their `st_mtim`, sort newest first, and only then settle. Listing errors are still reported, and ENOENT for the folder still means no sets. `bad_alloc` is now caught around the whole pass and names the folder. I also split `ReadRecord`'s outcomes. Content that is not a record of ours (not a regular file, too large, wrong first name, not a set) is `nullopt`, noted as kInvalidFileFormat, and does not count as a set left. An lstat, open or read failure is a real failure, and the set may still be there, so it now returns true.

Tests should cover a pair whose `.txt` was rewritten with the same text, with the `.rtf` holding either old or new: the `.rtf` stays as found, the kept file goes, and no failure is reported. A replaced `.txt` removed from the record's own folder should give kFileNotFound with the set left and the kept `.rtf` named. Two records for one pair, with different mtimes, should settle newest first.